Two stale calls can make the phone ring for nobody. When the phone rejects a call, Skype may still send a RINGING notice for it that is already queued; for outgoing calls Skype reports ringing too. That late notice can start a handset ringing for a call that is already gone. Also, while the PC has its own call going, a call that has been waiting on the phone since before that call can end, and the phone keeps holding it. An ended call should never ring a handset or stay held.

Today FinishCall clears the call id and records the call in a small ring of four recently finished ids in g_bridge. FinishedHere checks that ring so that late notifications about such a call are ignored. RejectCall does not record anything. It only sends "SET CALL %ld STATUS FINISHED". So a RINGING for a rejected call that Skype had already queued is not recognised as stale, and it can ring a handset. The fix is to record rejected calls in the same ring. I'll move the two lines that write the slot and advance nextFinished into a small helper, RememberFinished, and call it from both FinishCall and RejectCall. I prefer this to a second "rejected" list because FinishedHere already serves every path that checks for finished calls. One thing to keep in mind: with only four slots, a busy run could push a rejected id out before its RINGING arrives. That is the same limit FinishCall already lives with.

The second problem is in HandleCallNotification. When the base is not connected or Skype is not attached, the code only looks at whether the PC's own call ended. A second call the phone holds in secondCallId is never released in that branch. So if that call ends while the PC call is going, it stays scWaiting and later rings for nobody. In that branch I'll clear secondCallId and set secondState to scNone when the ending call matches it. If it was waiting, I'll also stop the tmWaitingReminder timer by starting it with 0. This runs before the existing PC-call check, so that check keeps working as before.

A test should reject a call and then deliver RINGING for it, and expect no ring. It should also end the waiting second call during a PC call and expect the second-call state to be cleared and the reminder timer stopped. The random simulation run being added alongside would probably catch both cases.